The MRV scan mode needs to read and write the detector module's potentiometer wipers (HV, Vth, Vzc) through the hub interface. Today it can only ask whether the module is present. Without wiper access, the scan cannot run against a fake hub in tests, and it cannot put the potentiometer back when a scan ends.

The abstract hub interface offers MRV_IsPresent for the detector module but nothing for its wipers. The concrete hub class already has MRV_SetWCR and MRV_GetWCR as plain, non-virtual members. So only code holding the concrete type can reach them, and a recording fake cannot stand in. I want the scan mode to go through the interface, as it does for the other hub calls. So I'm declaring both as pure virtuals next to MRV_IsPresent, with the documented contract: pots 1–3, values 0–63, a read of 0 on failure, false when the module doesn't confirm. The real class then just marks its existing methods override. The null/absent hub returns 0 and false, matching "no module".

The fake hub needs matching overrides that keep what is written in a small array indexed by pot. It must bounds-check the index. A test should pin down that the scan writes the wiper and restores the original value however it ends, by checking the recorded MRV_SetWCR calls.